The tool can build, list and extract archive items, but it has no way to turn an ordinary PNG image into the palette and indexed-pixel items the archive format uses. It also cannot render such items back to a PNG for checking. Users want two commands for this: `picture` and `preview`. A true-colour image should be reduced to 256 colours, with optional dithering.

Today the Verbs table holds encode, decode, build, list and extract. Each entry has a name, a usage line, a one-line description and a handler. The header declares those handlers, and VerbUsage looks up a usage line from the table. To add `picture` and `preview` I declare VerbPicture and VerbPreview next to the others and give each a table entry. That way help output and usage lookup pick them up with no other wiring. The `picture` usage is "picture IN.png PALETTE_OUT PIXELS_OUT [--dither]". The `preview` usage is "preview PALETTE PIXELS WIDTH OUT.png", which needs WIDTH because the pixel item probably carries no dimensions.

The handlers still have to be written, along with PNG reading and writing and the quantiser. Edge cases include:
- images that already have 256 colours or fewer, which should map exactly;
- a bad WIDTH that does not divide the pixel count;
- an unknown argument after IN.png.

Tests should check that a picture → preview round trip on an image with 256 colours or fewer reproduces the same pixels. They should also check that `--dither` changes only how colours are chosen, not the output sizes.